The test checking that a design-mode run copy closes via its close box, Alt+F4 and Escape only covers horizontal scrolling. Its "scrolled" cases place the button far to the right, so only the horizontal scroll bar is checked. A run copy whose designed controls lie beyond the client area both to the right and below should show both scroll bars and still close by each of the three ways. The test should cover that two-way case. A copy that scrolls only one way, or a close path that breaks once vertical scrolling is on, must no longer pass unnoticed.

Today each case carries an `Integer ButtonLeft`, either 40 or 400. The button's top is always 40. After `DesignMode->Execute()` the test reads the run copy's window style and asserts that `WS_HSCROLL` is set exactly when `ButtonLeft == 400`. Nothing checks the vertical direction. A run copy that grows a vertical scroll bar, or fails to, goes unnoticed. So does a close path that misbehaves only when both bars are present. The comment above the test says the form's client area is 320 x 240 and that 400 puts the button beyond it. With a top of 40 the button sits well inside the height, so vertical scrolling never comes up.

I'll replace the numeric field with a `bool Far`. The scrolled variant then moves the button in both axes: left 400 and top 300, against 40 and 40 for the near cases. Both values exceed the 320 x 240 client area, so the copy should scroll both ways. I prefer a flag to a second numeric field for the top. The cases really only differ by near versus far, and the flag keeps the table readable. The old comment tied to `buttonLeft` no longer fits, so a short note on the field replaces it.

The assertion changes to require both `WS_VSCROLL` and `WS_HSCROLL` set exactly when `Far` is true. In the near cases, the two bars may not appear together. In the far cases, a copy with only one bar fails. I read the style into a `Cardinal` once and test both bits from it. The rest of the test stays unchanged: finding `Button1` in the copy and closing it by each way. Those steps now run against a form scrolled in both directions. If the run copy's scrolling logic only ever enabled horizontal scrolling, other code would probably need to change for the far cases to pass. That still needs a look.